This header's layout does not match what the project's formatter produces. One function-pointer declaration has a continuation line one column off from its opening parenthesis. Another declaration wraps a parameter list that fits on one line. The header and the files changing with it should come out as the formatter would write them, so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

Two spots in the header are out of line with the formatter. The trailing int* of lpCMP_PPKI_MAKE_PKCS10 sits one column left of the first parameter after the open parenthesis. The parameter list of VPL_Get_Issue_Certificate_PKCS10_ex breaks before privateKeyLen, though the remaining parameters fit on the previous line within the column limit. The definition of lpCMP_PPKI_MAKE_PKCS10 elsewhere has the same one-column misalignment. Other sources also differ from the formatter's output: short case labels kept on one line, wrapped conditions that would fit, and comment columns in a result-code list. Fixing only this header would leave the project inconsistent.

I would rather run the formatter over all affected files than hand-adjust the two spots. Hand edits would likely drift again and would not catch the other files. The change must be whitespace only. The extern declarations here must keep exactly the same parameter types as their definitions, and every prototype's signature must stay token-identical. A useful check is that the build is unchanged and a formatter dry run over these files reports nothing left to change.